The engine's stats document says nothing when its outputs fail. Findings that the alert log could not take, and failures of each output such as the log, stats, syslog or push, go uncounted. Operators need these counts in the stats file to see lost findings. Older readers must keep working. Quarantine record writing should sit with the rest of the quarantine code.

Today EngineCounters carries totals like quarantined, uptimeSecs and peakRisk, and statsDocument writes only those. Nothing records that the alert log dropped a finding or that an output failed. I'll add a lostFindings count and a per-output list of failure counts to the struct. I'm using a QList of name/count pairs rather than a map so the caller chooses the order. statsDocument writes them as "lost_findings" and "output_failures". The failures go in as a JSON object keyed by the output's name. Older readers skip keys they don't know, so this stays compatible. Because the struct uses a defaulted operator==, the new members take part in equality with no extra work.

This header also declares quarantineRecord, which pulls in QuarantineItem.h only for that one function. The function belongs with the quarantine code, so I'm moving it there, which lets this header drop that include. Callers of quarantineRecord probably need their includes checked. A test should check that the stats document always carries both keys, with zeros and an empty object when there are no failures.